The operation log (操作记录) has no record of kitchen tickets. It does not show when one is sent, when one is sent again, or when one fails to print. The owner wants all three in the log, next to deletions, reprints and drawer openings, so what went to the kitchen can be checked afterwards.

ChangeLog::Kind currently ends at DemoRemoval. Each kind is matched by position in the kindNames array, which a static_assert ties to the last enumerator, and in the list that kinds() returns. Nothing in the enumeration covers kitchen tickets, so sending one, sending one again or failing to print one leaves no trace. I want three separate kinds rather than one kind with a note in the entry, because the owner filters by kind, and a reprint or a failed print is what they will look for. The new values go at the end of the enumeration. If the log stores the kind by its name string, which is probably the case, the order matters less. Even so, appending keeps the positions of the existing kinds the same.

In the other file I extend kindNames with 厨房单, 补打厨房单 and 厨房单未打印, point the static_assert at KitchenNotPrinted, and add the three kinds to kinds(). I also update the header comment. The code that sends kitchen tickets still has to write these entries inside its transaction, as every other entry is written, and that part needs a look. A test should check that kindName returns the right text for each new kind and that kinds() lists all twelve kinds.